Key and pad-button assignments are stored as loose arrays directly on the settings. They should be grouped into one unit so controls can be copied, reset or saved as a whole. The settings validity check must keep enforcing the same rules through the grouped form.

Playable currently checks each of the PAD_ACTIONS entries in s.keys and s.buttons. Every key must pass IsBindableKey. Every button must lie between 1 and PAD_BUTTON_COUNT inclusive. No two actions may share a key or a button, which the inner loop over b < a catches. Once the two arrays move into a nested bindings member of Settings, these direct accesses no longer compile, so I only repoint them to s.bindings.keys and s.bindings.buttons. The loop structure, the bounds and the duplicate test stay the same. The volume and window-scale checks are untouched.

Every other reader and writer of keys and buttons, such as defaults, config loading and saving, and the rebinding menu, probably needs the same repointing and still needs a look. A test should confirm that Playable still rejects an unbindable key, a button of 0 or above PAD_BUTTON_COUNT, and duplicate keys or buttons across actions. It should also accept a valid default set.